The CLI commands (run, batch, sweep, springs) accept any file as a project. An older .kvd project or a mistyped name gets analysed or fails oddly. An output path given on the command line can also overwrite the project or its cone data. Both should be refused up front, with a clear usage message.

Today the commands take args[0] and go straight to filesBeside, which derives the sibling cone file by extension. Nothing checks that the project is a .kv6d file. The analysis reads only the current layout and names its outputs after the project, so anything else gives wrong or surprising results. An older .kvd project deserves its own message that points to `korva save ... NEW.kv6d`. Any other type just gets "not a project data file". I'll put this in projectTypeProblem in the cli header, beside filesBeside, so every command asks the same question. It uses the shared hasFileType, which ignores case.

For the overwrite check, each command builds its outputs and runInputs from the project files and passes them to findOutputClash. The edge case is "-", which means standard output for things like the summary or the JSON. It must not be taken as a file path. The small inline helper commandOutput maps "-" to an empty path. Tests should pin the .kvd message, the case handling, "-" never clashing, and a --out equal to the project being refused.